When a reader polls the shared stream health counts while the observing thread is stuck partway through publishing, for example because it was descheduled there, Read gives up after its retries and returns a torn mix of new and old fields. Read should always return one consistent set of counts, even if slightly stale, and should never block the observing thread.

Today Read loops as a seqlock reader. It loads sequence_, copies every atomic field, fences, and reloads the sequence. It breaks either when the sequence was even and unchanged or when the attempt count reaches kReadTries, and it returns c either way. So if the writer sits with an odd sequence through every retry, the reader hands back a copy in which packets can be the new value while duplicated, expected and has_ssrc are still the old ones. The old comment even allows this. A half-written publication is not a real state, and callers can't detect it.

I don't want to make the writer take a lock, because Observe runs on the receive thread and must not block. The fix stays on the reader side. Every successful read stores its copy in a reader-only last_read_ under a mutable Mutex, annotated GUARDED_BY. If all kReadTries attempts meet an odd or changed sequence, Read returns that cached copy instead. Before any successful read it is a default-constructed StreamHealthCounts, which I should probably check is zeroed. The header needs thread_annotations.h, and the class comments need updating. A test needs a peer friend that bumps sequence_ and stores packets by hand, so the publication stays half-done. The test should then check that Read still returns the earlier whole copy: packets 2, duplicated 1, expected 1, has_ssrc true.